When a number sits exactly halfway between two texts at the shown precision, the formatter can round it toward the even digit. Such values should always round away from zero, for single precision and for plain doubles alike, so that written numbers match what users and other programs expect to see.

Single values are shown to seven significant digits, and plain doubles are probably limited to a fixed count as well, possibly fifteen. The digit cut is probably done by a printf-style or std::to_chars precision conversion. Those round an exactly representable half to even, so 1234568.5f would come out as "1234568" while 1234567.5f gives "1234568". I want the tie to go up in magnitude whatever the preceding digit is. A clean way is to take the exact decimal expansion, cut it myself, and round half away from zero on the digits. Adding a tiny bias before rounding is tempting, but it would also push values that are merely close to a half, and 1234567890123444.0 must still end in "440".

The tests should pin these cases down. Both parities of the preceding digit need coverage, along with negative values, which must mirror positive ones. A value that only looks like a carry through every digit, as with 9999999.5f (a float cannot hold the half there, so it is already 10000000), must turn into "10000000". A value just below a half should still round down. A short value like 0.5 must stay "0.5", since it has no extra digits to round. The callers and the locale separator handling should not need changes.